Back-test order entry lets through orders the live trader would refuse. It has its own price and volume checks with their own texts and accepts a volume of 0. It never tests the price limits, the hedge flag, the advanced terms or MinVolume. A fill whose lot counts or money go past 64-bit integers or the finite float range wraps or turns infinite and is still written to the books. After close(), orders are still filled even though order.csv is no longer kept. Refuse all of these the way live entry does, with the live texts, and leave every book untouched.

Today `unreadable` does three jobs in one place. It checks that the contract is known and that the request is not a market order. It then tests the request on its own terms: a finite price, a volume that is a non-negative int or a whole finite float, and one of three offset words. Each failure gets a back-test-only text such as "委托价格无效" or "委托数量无效". A volume of 0 or 2.0 passes, and nothing compares the price with the quote's limits. I want the request terms judged by the live entry checks and `unreadable` kept to what the back-test alone needs: known legs, no market order, and a signal quote with TradingDay and ctp_datetime.

For that I need the entry module's checks in callable pieces. The price-and-volume test and the limit test sit inside `check_limit_order`, so I'll split them out as `check_price_and_volume` and `check_price_limits`. `check_parameters` should also stop demanding `avoid_self_trade`, because a back-test request may leave it out. A new `refused_terms` then runs these checks in order: parameters, price and volume, the limits, and `check_order_terms`. It adds the fill's own needs as well. A bool volume is refused even though `whole` would count it as an int. The price must be finite and above 0 unless the instrument's ProductClass is "3", since a combination spread may be 0 or negative and an empty book level reads 0.0. It runs after `get_quote` and before `next_numbers`, so a refusal draws no order number.

Choosing the quote for the limit test needs care. The signal quote is the right one when it names this instrument or names none. Otherwise I fall back to the instrument's cached quote. The sample data writes a missing limit as 0.0, and a blank quote holds 0.0/0.0. `check_price_limits` lets any non-negative price below equal limits pass, but I'd rather test no limits at all than lean on that. So I only call it when both limits are finite numbers and upper is above lower.

Overflow is the second hole. `add`, `sub` and `mul` do raw int64 arithmetic, which is undefined past the range, and float results can quietly become infinite. I'll use the checked builtins for ints, and for floats throw only when the result is non-finite while both operands were finite. A NaN or infinity already sitting in a book is carried forward, not turned into a refusal on every later order. This only works if the throw comes before any write. In `fill`, `fee` and `total_commission` are computed after `store_filled_order`, so I'll move them up with the other reads. Then I'll catch `Overflow` around the call to `fill` and return a refusal text. Any other figure inside `fill` still needs a look, to confirm it is worked out before the first write.

The third gap is close(). `admit_and_fill` takes the lock and goes straight on, so an order after close() gets booked even though order.csv's writer is gone. I'll test `d.stopped` first, guarding against it being unset, and refuse with "交易接口已停止,报单未执行".

The tests should pin each of these down. One table of hostile requests covers every field in turn, including bool and huge volumes near 2^62, NaN and infinite prices, and prices outside 270–330. Each should get the live text, draw no number, and leave positions, account, orders and trades unchanged. The old back-test-only refusal rows go, and the ClosableVolumeTable row that closes 0 lots is now refused as a volume below 1, so its follow-up fill is skipped. The lowercase "sell" row becomes "Sell". A close() test checks the refusal text, that exactly one order is in the books, and that order.csv is unchanged.